When a wizard opened from the Source Type box (for example the database connection wizard) is cancelled, the keyboard goes back to that box. After that, scrolling the settings pane with the mouse wheel changes the source type instead of scrolling the pane, and the user loses their choice without noticing. The wheel should edit a box only when the user deliberately put focus on it.

Today CWheelGuard's eventFilter lets a wheel event reach a box whenever the box has focus, and otherwise ignores it so the scroll area takes it. Having focus is too weak a test. When a modal wizard or message box closes, Qt hands focus back to the box that had it, so the box holds focus without the user having clicked it, and the next wheel over it edits it. I want to tell apart why the box got focus. So I watch FocusIn in the same filter and record a per-widget property that is true only for mouse, Tab, Backtab or shortcut focus reasons. Any other reason except PopupFocusReason sets it false, and that covers the return after a dialog closes.

A wheel event is then accepted only when the box has focus and the property is true. PopupFocusReason has to leave the property untouched, because closing the box's own dropdown list returns focus with that reason, and it must not cancel the user's click. A box that never received FocusIn reads as false, which is what I want. The FocusIn path returns false, so normal focus handling goes on as before.

The test picks Database with mouse focus and answers the wizard by cancelling. It then sends a spontaneous wheel event to the box and checks that the current text and m_dataSource stay the same and that no modal dialog opened.